The app-update drill currently only exercises packages that replace the client. The updater program is installed once and is never part of what version 2 ships. We want rows where the package also carries a new updater that replaces the running one. One of those rows should kill the updater after commit, so that the restarted, new updater is the one that finishes the update.

The drill should also be dependable when rows run side by side, and its end-state check should tie registration to the client process that is actually running.

Each row should report how long it took to settle.

Today BuildPackage holds version 2 as a name-to-bytes map. The four files are the client, the manifest, the notes and zzz.dat. The client's bytes are copied in from test::ProgramVersionFile, and the other three are written out. The updater is installed from test::BuiltUpdater as-is, so version 1 and any version 2 updater could not be told apart.

I want rows that ship a new updater. For that, the updater must carry a version marker the same way the client does, so version 1 is installed from ProgramVersionFile(BuiltUpdater, 1). Holding whole program binaries as strings in Package is wasteful. So I will keep a path per name instead: small files get written under Root/v2, and the programs point at their versioned files. The build folder then gets symlinks, since the packers read what a link points to.

The expected state uses test::FileFingerprint on those paths, and an IsProgram helper covers both executables. The fingerprint support has moved to sha1 with a streaming file reader, which fits this.

The package cache name has to change as well. It was keyed on Outcome. But the Applies and FailsPartWay rows produce identical packages, since only the folder differs, so I key on the client file name, the package kind, a "-refused" suffix, and the updater file name when there is one.

Parallel rows could race to build the same zip. Renaming the temporary file makes the final write atomic, but two rows can still both build the package. A flock on a sibling .lock file makes the others wait. I wrap it in a small RAII struct so the descriptor closes on every ASSERT exit.

The settle check needs rethinking. The old code waited for a quiet moment and then required a StillAlive accepted after it. That races with a client that restarts, and it ignores a fresh registration. Instead I take the mtime of the client's pid file as the start of the current process. I then accept either a RegisterClient with result "result True (accepted)" or a StillAlive "ok" at or after that time. If the pid file is missing, I return time_point::max so nothing matches.

Alongside that, I install both services concurrently with SpawnWithOutput. This probably mirrors real installs, and it shakes out install races; on failure the test prints both outputs. The test also prints the elapsed milliseconds and the download count, so the time each row takes is on record.

Some housekeeping follows. The kill-flag folder becomes a general "work" folder. InstalledState and Outside move to InstalledTree's new skip predicate, which prunes whole subtrees. Matching on the exact names now, rather than on prefixes like "temp", avoids catching unrelated entries. HVEDIClient.lock has to be excluded as client-owned, since it shows up in the folder.

For new rows, I add each package kind with no kill and WithUpdater set. I also add UpdaterAfterCommit with Packer and WithUpdater, where the restarted updater is the new binary and must finish. DrillName appends "_WithUpdater" to those rows.

The tests should pin down several things for every row:
- the exact installed state, including the updater's fingerprint and its executable bit;
- the client running the expected version;
- the expected download count;
- nothing outside the program folder touched;
- the kill point actually reached, in the rows that kill.